In the browser build, images fail to load. With an OpenGL window, locking the surface that SDL's image loader returns fails, so textures never get made and the game has no pictures. Images should load there as they do on the desktop.

Today, under __EMSCRIPTEN__, readImageByName loads the file with IMG_Load. It then calls SDL_LockSurface and reports SDL_GetError when the surface is missing or the lock fails. With an OpenGL window, the browser's SDL hands over the pixels in memory all at once, and the surface has no picture left to lock. So the lock is what fails, and every texture load gives up, even though the pixels are there to convert.

I will drop the lock and unlock and pass the surface straight to texture_convertSurface, keeping the null check and its SDL_GetError message. The comment above the function should say why there is no lock. The desktop path is outside the #ifdef and should keep whatever locking it has. I still need to confirm that texture_convertSurface reads the surface's pixels directly and does not expect them to be locked. A test should load a real image in the browser build and get a texture back, and a missing file should still report SDL's error.